Serving Tallowen's page over its own tallowen scheme is locked inside the page host. The start-up benchmark should also time a bare WebKitGTK window loading that same page, so the comparison is fair. This requires the scheme to be servable without building a full page host.

Right now the PageHost constructor does three things with the page scheme. It registers the scheme on its WebKitWebContext, with the private static serve as handler and a heap-held AssetLookup as its data. It marks the scheme secure and CORS-enabled with the security manager. Its header also declares PAGE_SCHEME, PAGE_URI and is_page_uri. serve answers only GET requests for URIs that is_page_uri accepts: scheme tallowen, host localhost, no port, no userinfo. Anything else fails with G_IO_ERROR_NOT_FOUND. A match is streamed from the asset's static bytes without copying, with the content type cut at the first ';'.

The bare benchmark window could create a PageHost, but that would bring in command workers and the script-message plumbing, which is exactly what it must not measure. So I am moving the constants, is_page_uri and the handler into their own page_scheme unit. It gets a single register_page_scheme(context, assets) entry that does the registration and both security-manager calls. PageHost then calls register_page_scheme and drops serve and the local AssetLookup alias. Its header includes the new header, so code that uses is_page_uri or PAGE_URI through it probably keeps compiling. I still need to check that. The moved handler has to keep every detail the same: the GET-only rule, the not-found error, the zero-copy stream and the response headers. Tests should pin is_page_uri's rejections of a wrong host, an explicit port and userinfo, and confirm that assets are still served as they stand.